Saving a DID database can damage what is at the target path. When the path names a folder or another non-regular file, the save still tries to put a file there. When the file has several hard-linked names, the other names lose it. A save should refuse any target that is not a regular file or an unused name, should keep hard and symbolic links intact, and should only replace the file with text that reads back correctly from disk.

Today WriteDatabase resolves symbolic links with canonical. It writes the text to a temporary file in the same folder, copies the old file's permissions onto it, and renames it over the target. Nothing checks what kind of thing the target is, so a directory or device path still gets a rename attempt. Renaming a new inode over a hard-linked file leaves the other names pointing at the old content. I'll add DidTargetTrouble, built on FactsOfFile, so callers such as the command line can reject a bad target before they do any work. WriteDatabase will make the same check itself. Because the temporary is synced, it can be read back with CheckFile and its size and CRC compared with a DidDigest of the text. When the file has more than one link, it is written in place through OpenRegularForWriting instead of renamed. That path refuses a file whose key changed in the meantime, and it truncates to the new size so a shorter text leaves no tail.

The tests should show that writing to a directory returns kNotRegularFile and leaves the directory alone. They should also show that saving through either hard-link name, or through a symlink, keeps both names the same file with two links. Writing a shorter database after a longer one must leave exactly the new text, and the symlink must survive the save. No stray temporaries may remain in the folder. The header comment needs updating to describe all of this.